Test decorators that wrap the rig's MixerLink, such as the paced link in the fade tests and the slow link in the timing tests, each repeat a full set of pass-through overrides for Connect, Receive, SetPeerAddress, Disconnect, PeerAddress, PeerPort and HasSocket. Every change to the MixerLink interface means editing each copy. Test links should only spell out the behaviour they alter, such as Send, and get plain forwarding for everything else.

PacedLink holds a MixerLink& and forwards every virtual call by hand. Its only real behaviour is in Send: after forwarding, every 64th datagram it calls mixer_.Received() so the loopback receive queue doesn't overflow during a fade. SlowLink in the other test file is built the same way and only adds SendTakesUs to the scripted clock before forwarding. The duplication exists because MixerLink is a pure interface with no forwarding base. I'll add a shared test-support header, support/forwarding_link.h, with a ForwardingLink class. It takes the inner link in its constructor and forwards every MixerLink method. Each decorator then derives from it and overrides only Send, calling ForwardingLink::Send so the base still owns the inner reference.

I'm choosing this over putting default forwarding into MixerLink itself, because that would make a production interface depend on test concerns. Both decorators still need the inner reference only through the base, so their own link_/inner_ members go away.

I need to check that ForwardingLink's Send is virtual and reachable from subclasses, and that it covers every pure virtual in MixerLink, const ones included. Otherwise the decorators stay abstract. The existing fade and timing tests should keep passing unchanged, and that run is the check that forwarding still reaches the rig link.